Two statements in the nesting-depth tests run past the project's line-length limit. One is the "comments, CDATA, declarations" entry in the test-case table. The other is the EXPECT_TRUE call that checks a document nested just under the maximum depth still parses. Both should be rewrapped to fit the limit, the way the formatter would lay them out, so formatting checks pass. Test behaviour must not change.

The table in OnlyOpenElementsCount puts each case on one line as a brace-initialized triple of name, input and expected result. The "comments, CDATA, declarations" row has a long nested(4, ...) argument that pushes the closing `true}` past the column limit. In DeepDocumentsAreRefusedBeforeParsing, the EXPECT_TRUE around decision::parseUpdateDocument, which builds "<info>" + nested(decision::kMaxNestingDepth - 1) + "</info>", is also too long. The fix is purely cosmetic. I break the table row after the input expression and put `true}` on a continuation line aligned inside the brace. I break the EXPECT_TRUE after its opening parenthesis and indent the call one continuation level. This matches what clang-format would produce, so later formatter runs leave it alone.

I considered shortening things instead, such as pulling the long input string into a named variable or splitting the test case. That would change how the table reads compared with its neighbours, so I keep the expressions and only rewrap them. The strings, depths and expected values stay exactly the same. The tests should pass unchanged, and no new test is needed. Other long lines elsewhere in the project may still need the same treatment.